The reply reader keeps its own hand-written check for well-formed UTF-8, with its own table of lead bytes and allowed second-byte ranges. Any other place in the project that needs the same rule can drift from it. I want the reader to use one shared definition of a complete, well-formed UTF-8 sequence. It must still report the offset of the first bad byte and still pass runs of ASCII quickly. While in this file, several comments no longer match what the code does, and a number of lines run past the formatter's width. Both should be put right.

Today bad_utf8 walks the string, skips ASCII eight bytes at a time by testing a 64-bit word against the high-bit mask, and decodes each non-ASCII sequence inline. It sorts lead bytes into 2-, 3- and 4-byte forms and narrows the second-byte range for E0, ED, F0 and F4, so that overlong forms, surrogates and code points past U+10FFFF fail. It also rejects a sequence that would run past the end and any continuation byte outside 80..BF. On failure it returns the index of the lead byte. The logic is correct, but it is a private copy of a rule the project should hold in one place.

I plan to keep the ASCII fast path and the per-byte ASCII step as they are, and hand every non-ASCII position to the shared sequence reader: it returns a length and whether the sequence is complete. If the sequence is not complete, I return i; otherwise I advance by its length. I considered keeping the inline table and only sharing a constant or two, but the range special cases are where a copy goes wrong, so the whole decision should live in the shared helper. I still need to check that helper's meaning of "complete". It has to reject C0, C1 and F5..FF as leads, reject the E0/ED/F0/F4 second-byte cases exactly as the current code does, fail a sequence cut off at the end of the string, and give a length the loop can trust. The loop also depends on it always giving a non-zero length when a sequence is complete. With the raw pointer gone, I read bytes through s.data() and a cast to unsigned char, so nothing else in the function needs the pointer.

The comments need fixing because they describe an earlier design. The file header says each token carries the offset where it ends. But Null and Bool record stream_.Tell() - 1, which is the offset of one of the token's characters taken at the reader event, so I say that instead. I also note that answer spans run from an opening bracket to its closing one. The Tape comment claims every text is copied into one store. Since has_backslash exists, text without escapes is probably taken straight from the body, and only escaped text is copied. I need to confirm that against the String/Key handlers before writing it down. The number comment spoke of correct rounding for numbers in general, but the handlers next to it are the integer ones, so I narrow it to integers.

The rest is layout. same(), the resize call in Names, and OwnedAnswer::name exceed the column limit, so I wrap them. The resize argument becomes a static_cast instead of a functional cast. I tidy the section-divider comments: drop the "repeated names" banner and the stray blank line under "records", and extend "names" to a full rule. Neighbouring files get the same wrapping, so this is one formatting pass. None of it changes behaviour.

Edge cases to keep in mind: a string that ends in the middle of a sequence, a bad byte straight after an aligned block of eight ASCII bytes, and a valid multibyte sequence that spans the eight-byte boundary. The fast path only looks at whole words starting at i, so the last case should be fine, but it is worth pinning down.

Tests should check the returned offset for each rejected class: lone continuation byte, C0/C1 leads, E0 80, ED A0, F0 80, F4 90, F5 and up, and truncation at the end. They should check that valid 2-, 3- and 4-byte sequences, including the largest code point and the bytes right beside the surrogate range, pass. They should also use inputs of ASCII padding of various lengths before the bad byte, so the offset is right whether or not the fast path stops exactly there.